The DES key sizes (8 key bytes, 16 hex digits, a 32-character key pair) are written as bare literals in several places: this file's constants and another class's key buffers. They can drift apart. Each size should be defined once and used everywhere, so the buffers and the worker's key handling stay consistent.

This file sets kClearKeyChars to 32, kHalfKey to 8 and kDesKeyDigits to 16 as bare numbers. The HostThread class separately sizes its muKey/giftKey arrays at 8 bytes and its DES key strings at 17 characters. They all describe the same DES key, but nothing ties them together. If one copy changes, the others silently disagree, and that likely shows up as buffer overruns or truncated keys. I want one shared header, crypto/KeySizes.h, with kDesKeyBytes, kDesKeyDigits and kKeyPairDigits. This file's constants will alias those, so the code below that uses the local names stays untouched. The 32 becomes "a key pair's worth", and the comment should say so.

The header file also has to change. It gets the new include, and its arrays are sized from the same constants, with +1 for the terminator on the digit strings. The values must stay exactly 8, 16 and 32, so behaviour doesn't move. A static_assert or a small test should pin those values and check that kKeyPairDigits equals 2 × kDesKeyDigits. Other files may have the same literals and still need a look.